Catalogue names longer than about 100 characters are cut when they are read and kept, and the prefix queue's table-name column is narrower still, so a long table label reaches it cut short. Names up to the length data sources commonly allow should be kept whole everywhere. The prefix and label queues should agree with the catalogue queues, so that what gets written matches the real table.

Today PrefixMaker keeps its own uniqueness machinery. A private taken() checks a candidate, and lastSuffix_, a map keyed by the upper-cased stem, remembers the last number tried. sortedPrefixes_ does two jobs: it answers lookups, and it gives the place of a new row without scanning the queue. Its TABLENAME field is a CString<81>, narrower than the widened catalogue name type the queues now share, so a long label would be cut in PFQ. I am giving TABLENAME that shared catalogue name type and moving uniqueness into the shared label helper that the dictionary writer now also uses for table labels. Then prefixes and labels follow one rule instead of two copies. sortedPrefixes_ stays, but only for ordering. A constructor is needed, probably to set up the helper, much as the writer reserves its globals label.

The edge case I care about is case. The old suffix map was keyed by the upper-cased stem, so the helper has to treat stems that differ only in case as clashing. That needs a look. Tests should check that such labels get distinct prefixes, that numbered suffixes keep advancing, that a 128-character label lands whole in PFQ, and that rows still come out in PREFIX order.